When the system proxy settings point at a PAC file, the proxy lookup through libproxy can hang without limit if the server holding that file never answers. Today this stalls the connection check and any transfer that needs a proxy route, and quitting the application also hangs because it waits for them. The lookup should give up after a bounded wait and fall back to connecting directly. Later lookups should not each pile up behind the one that is stuck. Once libproxy answers again, proxy lookups should go back to normal, and the fallback should be logged.

Right now FromLibproxy calls px_proxy_factory_get_proxies on the shared factory, on the caller's own thread. It walks the returned array, turns each entry into a curl proxy string through AsCurlProxy, frees the array, and returns the route. If the call returns null, it logs once that libproxy could not read the settings and returns an empty route, which means a direct connection. Nothing limits how long that call takes. libproxy fetches a PAC file with no timeout of its own, so a server that accepts the request and never replies blocks the caller for good. The caller is the connection check or a transfer, and quit waits on those.

I can't interrupt libproxy from outside, and there is no timeout to pass it. So I move the call onto a detached std::thread and have the caller wait on a condition variable for a fixed limit of 10 seconds. The state the two sides share (a mutex, a finished flag, a failed flag, the converted proxy list) lives in a struct held by a shared_ptr. That way a worker that outlives a caller who gave up still writes into memory that exists. The worker does the AsCurlProxy conversion itself and frees the libproxy array before it publishes, so the raw char** never crosses threads. Detaching is deliberate: joining would bring back the very hang I'm removing, and a thread left in libproxy can only finish or stay blocked. It cannot touch anything the caller owns.

libproxy answers one lookup at a time. If one lookup is stuck, every later lookup would start another thread, queue behind it, and then time out too, each one costing the full 10 seconds. To avoid that, a caller that times out sets a global atomic, g_lookupStuck, and FromLibproxy returns the direct route at once while the flag is set. The worker clears the flag when it finishes, and it does so under the lookup's mutex. The caller that timed out set the flag while still holding that same mutex, because wait_for returns with the lock held. So the worker cannot clear the flag before the caller sets it, and the flag cannot stay set forever after the stuck lookup ends. Other callers read the flag without the lock, and that is fine: a stale read only means one extra wait of up to the full limit or one extra direct connection.

Some edge cases need handling. If std::thread cannot be created it throws std::system_error; I catch that, log it, and connect directly. A null factory still counts as a failure, because the worker records failed when proxies is null, and the log-once message keeps its behaviour. The timeout message is logged on each timeout, and several callers can time out on one stuck lookup if they all checked the flag before the first of them set it. I'll need to check that quit and any shutdown code accept a detached thread still running inside libproxy at exit.

A test should fake a PAC server that accepts connections and never responds. It should pin down three things: FromLibproxy returns an empty route after about the limit, a second call made while the first worker is still blocked returns at once, and once the server answers, routes come back from libproxy again. A normal lookup should still return the same proxies as before.